The simulated phone used in upload tests cannot send a file a byte at a time with pauses, so there is no way to test how the PC copes with a phone that trickles data slowly or sends junk. Such a mode is wanted, and it should stop once the PC answers. When the upload script ends, the simulated phone should also close its sending side before it waits for the PC's close, as a real phone does.

SendFileBytes today has a few delivery modes. One sends all the bytes and reads the next answer. Another sends half, and for CLOSE_AFTER_HALF shuts down the send side. RunUpload loops over the script and collects answers until one is not Continue, Finish or Continue+Finish. Then it calls WaitForClose with kAnswerWaitMs and closes the socket without ever shutting down its own send side. So the PC never sees the phone finish sending. That matters because the PC side probably now stays on the connection after a run and waits for the phone to close or go quiet.

For the trickle mode I add a TRICKLE value to the file byte modes. I send one byte per SendAll call, and between bytes I wait up to kTrickleGapMs (200 ms) using select on the socket for readability. If the socket becomes readable, the PC has answered, or has closed, so I stop sending and hand off to the answer reader. A plain Sleep would keep pushing bytes after the PC has already rejected or closed the connection. If SendAll fails, the loop also ends.

The helper IsReadable converts milliseconds to a timeval and passes 0 as the first select argument, since Winsock ignores it. After the script loop I call shutdown(s, SD_SEND) before WaitForClose. Tests should pin down three things: a trickled upload gets its answer, the PC times out a slow phone, and the close is still seen after a normal Finish.